In the Interpreter constructor, the adapter lambdas that forward a ParsedLine to the message, membership and numeric branch handlers name their parameter `r`. That is a leftover, unclear name. The parameter should say what it holds, so the dispatch setup reads clearly, with no change in behaviour.

The constructor builds three small helpers: `message`, `membership` and `numeric`. Each takes a pointer to a member function of MessageBranches, MembershipBranches or NumericBranches. Each returns a Branch lambda that captures `this` and the pointer, then calls it on m_messages, m_membership or m_numerics with the incoming ParsedLine. The parameter is named `r`. That suggests something like a "record" or "result" and does not match the type, which is a parsed IRC line. Naming it `line` makes each forwarding call explain itself.

This is purely a rename inside the three lambda bodies. The captures, the member-pointer calls and the Branch return type all stay the same. Since the name is local to each lambda, nothing else in the file or the project depends on it. I could have left the short name or chosen `parsed`. I prefer `line` because it fits ParsedLine and is short. No new test is needed. The existing dispatch tests should keep passing unchanged, which confirms that forwarding still works.